In a dialog whose initial focus sits on a drawing area, such as the export dialog as it opens, pressing Return does nothing, and Escape does not cancel either. The area takes the keys and the dialog's default OK and Cancel never see them. The keys should reach the dialog as a user expects.

TkArea::keyPressEvent fills in the key state and calls tk::deliver to the object as a TK_EV_WINDOW event. Because it leaves the event accepted, Qt stops there and never passes the key to the parent window. A dialog's OK and Cancel therefore cannot fire on Return or Escape while the area has focus. The area should still receive the key, so I keep the delivery and call e->ignore() afterwards only for Escape, Return and Enter. That lets Qt propagate them up to the dialog. I count a press as plain only when no modifier is held apart from KeypadModifier, so keypad Enter still counts and Ctrl+Return and the like stay with the area.

The test opens the export dialog, sends Return at the focus, and then on the next event-loop turn checks whether the window is still up. If it is, it clicks Cancel so the test cannot hang. The test expects the dialog to return 1 with save_as set to 3, and expects the window not to be stuck open.